A register database made by an older version of the program lacks the indexes that newer list queries rely on. One example is the index on the year of the registration date. Those lists run slowly there. At startup the program should add any needed index that is missing, without touching data and without breaking older programs that share the file.

Right now createStatements emits the indexes inline. It emits a CREATE INDEX for each entry in a table's indexes list, plus a hard-coded computed index on EXTRACT(YEAR FROM KAYTAR). So only new databases get them, and nothing else knows which indexes are expected. I'll move that knowledge into one list of index definitions. Creation of a new database will use that list, and so will a repair pass that VERKONT runs after the schema upgrade, provided the database is still open and no stop was requested.

The repair must not create duplicates. An older database may already cover the same column under another name, such as ESKI_SIRA on SIRANO. So for a column index I check RDB$INDEX_SEGMENTS for any index with that column at position 0. For a computed index I match by name, or by RDB$EXPRESSION_SOURCE with spaces stripped. Another desk may hold the database, so a failure should only log a warning and be retried at the next start. The test drops three indexes and adds ESKI_SIRA. It then checks that exactly NTARIH and KAYIT_YILI are created and that a second run creates nothing. It also checks that the year index really is a computed one.